On Linux, OrbinWash makes its web requests (update checks, crash reports and the like) inside the main process. We want those requests run by a separate fetch helper, the same way the lock watchdog already runs as a helper. The packaged binary must find that helper both in a build tree and in an installed layout, so the app still works after installation.

Right now main() builds the LinuxPlatform options with watchdogHelper(). That function takes ow::ProcessLockWatchdog::besideApplication() and returns that path if the file exists. Otherwise it falls back to applicationDirPath() joined with the OW_INSTALLED_WATCHDOG path. The platform's HTTP client is changing from QtHttpClient to ProcessHttpClient, which takes a helper path as well as the user agent, so main() now needs a second lookup for the fetch helper. Copying watchdogHelper() for the fetch binary would mean a second install-path macro and two functions that differ only in their input. Instead I'll turn it into helper(beside). It takes the build-tree path, returns it if it exists, and otherwise joins the application directory, a shared OW_INSTALLED_HELPERS directory and the file name of the beside path. This assumes both helpers are installed into the same libexec folder under the same file names they have in the build tree. The build setup that defines the macro and installs the binaries probably needs to change to match, and I still need to check that.

Main then passes helper(ProcessHttpClient::besideApplication()) as fetchHelper between the help page and user agent entries. The tests that run LinuxPlatform or copy binaries into a fake home need FETCH_BIN, or every request fails. The shared HTTP cases should pass for both clients.